A regular expression search can take a very long time on some patterns. For example, "(a+)+$" over a script of long lines of a's backtracks a great deal. The window hangs for a long time, and at the end the search says "No matches" as though the text had been fully checked. That answer is wrong, and Replace All and the match count can be wrong the same way. The search should give up quickly. It should not skip past the place it could not decide, forward, backward or by wrapping. It should tell the user where it stopped, as "search stopped: pattern too complex at line N".

Today every regex search goes through regexFrom. Both forEachMatch and regexLastStart treat a result without a match as the end of the walk. forEachMatch returns, and regexLastStart breaks. A QRegularExpressionMatch that the engine abandoned also has no match, so it looks exactly like "nothing more here". The result is a slow search, because nothing caps the work at each place, and then a false negative. After that, findNext and findPrevious wrap around and may find something far from the caret, jumping over text that was never really searched.

To bound the time I put a match step limit into the pattern itself. Every candidate pattern gets a leading (*LIMIT_MATCH=…) built from a MatchStepLimit constant. That covers the word-wrapped forms, the ANYCRLF form and the raw fallback. Leading option verbs must come first, so I prepend it to each candidate after the list is built. I considered a wall-clock timeout or running the match on another thread. A QRegularExpression call can't be interrupted, though, and a step limit is deterministic, which makes it testable. I also considered skipping the abandoned place and carrying on. I rejected that, because a match could start there, and counts and replacements would then be quietly wrong.

The engine does not say where it gave up, only that it did, and an unanchored search from `pos` tries every place after `pos`. So I walk forward from `from`, trying an anchored match at each place until one comes back invalid. Every earlier place was already tried without error, so this costs no more than the failed search did. If no anchored try fails, I fall back to `from`.

forEachMatch now returns that place if it lies before `end`, and -1 otherwise. A range that ends before the trouble spot is therefore searched whole. firstFrom copies the place into a new stoppedAt field on SearchMatch. findAll and count take an optional out-parameter. Searching backward needs care. A place given up at or after `before` doesn't matter. One before `before` must be recorded, but the walk steps past it, because a later match is still nearer the caret. lastBefore then returns the match only if it starts after the stop, and otherwise returns nothing with stoppedAt set. It does not widen its window further. findNext and findPrevious must not wrap when stoppedAt is set. The equality operator includes stoppedAt so that tests can compare whole results.

Callers need a line number for the message. I add lineNumberAt, which counts CR LF once and also counts a lone CR or a lone LF, matching the counting that findInText already does. I also add searchStoppedText for the wording. The find-in-files code in another file has to report the line it stopped on too, and the find bar and Replace All probably need a look so they show the message instead of "No matches". Plain-text search never involves the engine, so it always returns -1.

Tests should cover several things. "(a+)+$" over about 25 KB of such lines should count 0 with the stop at 0, and findNext from inside the text should report line 3, all within a couple of seconds. On a mixed text, matches before the stop are found, findNext past them reports the stop, and findPrevious finds the matches after the stop but nothing from the stop on. A range ending before the stop reports no stop. Plain text never stops. Finally, line numbers must come out right for CR LF, a lone CR and a lone LF, including a position on the CR of a CR LF.